While a cell editor is open on a table cell, the cell still answers for its own items, content and height. The cell's items actually live in the editor's document during that time. Editing and layout code that asks the cell then gets a stale or empty view. The cell should answer from the editor's document while it is open.

When the in-place editor opens on a cell, the cell's items move into the editor's document. TRVTableCellData has no way to say this. Anything that asks the cell for its active data, or measures its content height, sees the cell's own data, which is not what is being edited. The table is also gaining mouse-driven cell editing and an editor link that can report Busy, so this mismatch will surface more often.

I plan to override GetActiveData to return the editor's document while the editor is open on this cell, and GetOwnInplaceEditor to return the editor control. A private ContentHeight will take its height from the editor's document while it is open, and from the cell otherwise. Height calculations that now read the cell directly probably need to call ContentHeight instead. I'll check each caller.

I am putting this on the cell rather than having every caller consult the table's editor link. That keeps the redirection in one place. Each override must check that the open editor belongs to this cell and not a sibling.

Tests should open an editor on one cell and check three things. GetActiveData returns the editor's document for that cell only. The height reflects what is typed into the editor. Everything reverts once the editor closes, including when the table is destroyed with the editor still open.